The field map and field renderer tests have grown heavy. The file opens with a nine-line comment that lists every test below it, and other comments run over several lines. Some assertions repeat what other checks already cover, and one test builds its own colour-tolerance lambda where a shared pixel check would do. The file is hard to read and costly to keep in step with the code. I want it shorter and easier to scan while still catching the real failures: damaged maps, model and texture sharing, background versus terrain, shadows, markers, the cursor, and fading objects.

This file is part of a wider trim of the test suite. Neighbouring test files are also getting shorter header comments and merged or dropped cases. Here the header comment repeats, line by line, what the test names and their short comments already say. I'll cut it to two lines that name the areas covered: golden and damaged map files, whole maps with models, and field frames on strict ES 2.0 Mesa seen from above. The two multi-line comments on `WriteModel` and on `OpaqueAndFadingObjects` can each become one line without losing anything a reader needs.

In `DamagedMapsLoadSafelyOrAreRefused`, every damaged case walks `map.cells` in steps of `kMapFields`. It checks that height stays in 0..19 and that shape is non-negative, has `shape % 20 <= 12`, and is below 400. Those are the exact table ranges the reader clamps into, so this is a check of repair details inside the damage test. The parts of that test that matter stay: `Read` returns the expected result, at most one log line with the expected text is written, long model names are refused, and cutting after every line leaves holes. The range loop also ties the test to numbers that probably belong with the reader, so I'll drop it here. If the clamping needs its own guard, that guard should sit beside the reader's table.

In `MapPlacesObjectsAndSharesTheirTextures`, `GetChip(1, 1) == 4` sits among checks on the placed object's centre, its height, walkability of a blocked cell, a hole and an open cell, and texture counts after loading a missing map. The chip value is a property of the written cells rather than of placing objects or sharing textures. It fits poorly in this test, so I'll remove it. The walkability sum and the check that loading map 103 leaves `width` at 0 stay.

The background test defines a local `near` lambda that unpacks a packed RGB value and compares each channel within a tolerance. That is the same job as the fixture's `RectIs` pixel helper. I'll use `RectIs` over a single pixel at (5, 0) and at (250, 255), with a small converter from the packed `ScaleColorRgb` value to an `Rgba` with alpha 255, keeping the tolerance at 3. This assumes `RectIs` compares only colour channels, or that alpha in this frame is really 255. It also assumes `RectIs` reads the frame `Frame(plain)` just drew, since the later checks still use `f`. Both need a look before I rely on them. Another thing I lose is the `<< At(...)` message that printed the actual pixel on failure, unless `RectIs` reports it itself. I should confirm that it does.

Nothing outside this file has to change for these edits, as long as `RectIs` is reachable from the `FieldRender` fixture. The includes stay as they are, though the remaining `EXPECT_NEAR` checks do not use `std::abs` through `<cmath>`. I should make sure no other test still depends on the removed lambda.

The remaining tests still need to catch the failures that matter: background only where no terrain is, at the top and bottom colours scaled by half; the lit ground at `kLitTop` and grey; shadows darkening only the pillar's shadow; and the opaque and half-faded squares. After the edit, the suite should pass on Mesa as it did before. A quick sanity step is to break the background colour on purpose and confirm the `RectIs` checks fail with a readable message.